The JournalingHandheld source and its header have line wrapping that does not match the project's formatter. Some short forwarding methods and signatures are split across lines when they would fit on one. The ChangeCategory call runs past the limit. Reformat them so the formatter runs clean and behaviour stays exactly the same.

The wrapping here is inconsistent. WriteCategoryBlock's definition is broken after the first parameter even though the whole signature fits on one line. In ChangeCategory, the call to WholeDatabaseChange puts the handle, the "SyncChangeCategory" label and the forwarding lambda on one line that is too long. In the header, UnregisterConduit, ReadRecordById, ReadNextModified and ReadSystemInfo each spread a one-statement forward to inner_ over three lines. Meanwhile the WholeDatabaseChange declaration wraps its std::function parameters awkwardly.

This is purely a layout fix. I'll join lines that fit, put the ChangeCategory lambda on its own line, and re-wrap the WholeDatabaseChange declaration so it breaks after the open parenthesis. The cleanest approach is probably to run the formatter rather than edit by hand, so the result matches what it will produce next time. Nothing semantic moves. Signatures, lambda captures, the labels passed as "what", and the entry builders all stay identical. I'm not adding new tests. The existing journaling tests just need to keep passing, and a formatter check should report no differences.